The extractor analysis-image benchmark always sizes its worker pool to the machine's ideal thread count and reports only frame throughput. That makes it impossible to tell whether parallel analysis pays for itself. I want the benchmark to run at fixed, small worker counts and to report how much process CPU time each run burns next to the fps figure. Then the cost of extra threads shows up.

Right now BM_ExtractorAnalysisImages builds a MotionWorkerPool with QThread::idealThreadCount() workers. It runs a single iteration that feeds kFrames analysis images into a PhaseSignalExtractor, and it reports only an fps rate counter. The result depends on the machine and says nothing about overhead. If more threads finish faster but burn far more CPU, wall time alone hides that. I'm turning the worker count into a benchmark argument through state.range(0) and registering runs at 1 and 2 workers, so the two can be compared directly. Around the timing loop I'm taking processCpuSeconds() before and after and storing the difference as a cpuSeconds counter. It should stay a plain counter and not a rate, since it is total CPU for the run. I'm probably adding processCpuSeconds as a helper in this file, or it may already exist and needs a look.

The pool now has a minimum-task-cost setting, and the worker-pool test exercises it. The benchmark keeps the pool's default cost, so it measures what callers get today. The test change is separate from the benchmark. It pins that two chunks land on two distinct pool threads by having each wait on a latch. It also pins that raising the minimum cost keeps the same work on the caller.